The game's eight address patterns are written out by hand in more than one place. A scan test and a scan benchmark each keep their own literal copy of the same hex strings. If a pattern changes in the discovery code, those copies drift without anyone noticing. The tests are then checking patterns the game no longer uses. The tests and the benchmark should use the one authoritative pattern list instead.

Today the Scan test GamePatternsAtTheEndOfALargeBuffer builds a local array of const char* holding eight hex strings, with XX, LL and MM marking the wildcards. It turns each one into bytes and plants it at the end of a 1 MiB buffer of random bytes. The benchmark has its own kPatterns[8] with the same text. Neither copy is tied to the list the discovery code uses, so a change there would not reach these tests. I plan to include gamelink/discovery.h and bind the test's patterns to kAddressPatterns by reference. The benchmark gets the same treatment, which avoids having the list in three places.

The shared list is probably held as string_view, not C strings. So the loop variable becomes std::string_view, and the pairs are taken with substr instead of pointer arithmetic. SCOPED_TRACE is handed an explicit std::string. The size bound i + 1 < size already works on a string_view, so the decoding stays the same: each wildcard pair becomes 0x44, and each hex pair is read with stoi. The benchmark's Parse and Instance helpers also need to take string_view. Instance currently stops on a null terminator, and a view may not have one, so its loop has to bound on size instead. The test should still check that every entry of the real list is found where it was planted, at the very end of the buffer.